The device record is only a channel selection today: two integers for the selected ALG and IS board. Nothing in it can hold the analyzer's state, so the device layer cannot start the instrument in normal mode. It has nowhere to keep the calibration, the boards each build carries, the frequency limits, the power readings, the reference and loop settings, or the self-test result. I want the record to hold the whole device, with a start-up that leaves a known end state for each build. The board version codes should follow the serial number. The record accessors should be reachable through the device function table.

Right now the record holds `algIndex` and `isIndex` as plain ints, and `Device_create` zeroes it and hands back its address as the handle. That was enough while the only question was which channel is selected. The boards the device layer now brings up each need a place to live, though. So do the frequency settings, the power readings, the status registers and the calibration data. The handle that every Device_* entry receives has to reach all of them.

The calibration record goes first in the struct. Code that works on calibration can then take the device handle and treat it as the calibration record, because both have the same address. I could keep calibration elsewhere and hold a pointer to it. But then every calibration caller that already receives the handle would need another indirection, and the header comment could no longer promise that the two addresses are one. I put that promise in the comment so nobody reorders the fields.

The board records are embedded: `algA`, `algB`, `isRecordA`, `isRecordB` and `is6gRecord`. Next to them sit pointers, `selectedAlg`, `selectedIs`, `isA`, `isB`, `is6g` and `adfpga`, and these are what the rest of the code follows. Through the pointers a build can say which boards it lacks. A build with the 6 GHz IS board leaves `isA` and `isB` null and sets `is6g`. Every other build does the reverse. The sampling board is a global, `tavo_adfpga_instance`, which the device layer owns and `adfpga` points at. One shared ALG record, `algShared`, is bound to both ALG boards.

Threading sets the field types. After start-up, command execution reaches the record under the device-access lock, but the measurement thread reads it without the lock. The alternative is to make the measurement thread take the lock. That would stall measurement behind long commands, so the flags and values both sides write become atomics instead. These are the indices, the path code, the counter divider, the powers, the division threshold, the loop mode, RF enable, the reference flags, relays-low and the self-test result. Once the record has atomics, "zero the record" is no longer an honest description of `Device_create`. It now builds the record afresh with every field zero, ALG board A selected and the board pointers set. It touches no board and runs before the configuration is read. The real bring-up moves to `Device_init`, whose order is boards, table, defaults, calibration, measurement engine, first tuning, and self test; it returns the self-test result.

Other things have to change with it. The header declares the version-code functions that read the serial number, so they need implementations. `registerDeviceFunctions` has to fill the table with the accessors declared here. `isAnalyzer` exists but is left out of registration, as the header comment says, so that entry stays unregistered. The test fixture has to be able to create and start a device from a given serial.

The tests should pin down the start-up end state for each build. They cover the division threshold, which IS boards are present, the null `selectedIs == isA` case on 6 GHz builds, and that ALG board A and IS index 0 are selected. They also check relays low set, RF off, a frequency of 100 MHz, the maximum and minimum frequency for each build, and that the board version fields match the codes. A second test should change single characters of one serial number and check the ALG code from position 6, the IS code from position 10 and the sampling-board code from position 9. That includes generation 4 starting as 1B and the first-generation IS.